Date and number pictures misbehave with double-byte text. Under the Japanese code page (932), the second byte of a double-byte character can be an ordinary ASCII letter, such as "A". The picture reader then apparently takes it for a format code and refuses a picture the user wrote as literal text. Under the Western code page such a stray letter should still be refused. We also want assurance that the text readers and the picture writers cope with arbitrary, half-valid input. They should never accept an impossible date and never write past the output buffer.

The picture checker, FormatCheckPicture, and the date writer, FormatOutput, probably scan the picture one byte at a time and match letters against the known codes. Under code page 932 a lead byte such as 0x83 is followed by a trail byte that can fall in the ASCII letter range. 0x41 is an "A". A byte-wise scan treats that trail byte as a lone "A" and refuses the picture, or worse, expands it. The fix belongs in the picture scanning, which lives elsewhere and still needs a look. It should step over whole double-byte characters as literals, using the host's current code page, instead of adding special cases for particular letters.

Making the scan aware of the code page is the only sound choice. Ignoring letters after high bytes would break the Western code page, where 0x83 is a single character and a following "A" really is an error. So the behaviour has to hinge on HostSetCodePage. I need a test that pins down both sides. With XEV_CP_SHIFTJIS set, "yyyy" followed by the pair 0x94 0x4e checks as valid. Writing "yyyy", the pair 0x83 0x41, then "MM" for 5 January 2001 gives 2001, the same two bytes, then 01. After switching back to XEV_CP_WESTERN, "yyyy" followed by 0x83 0x41 checks as 0. Each assertion on the code-page switch is an ASSERT, so that a failed switch stops the test before its remaining checks run.

Touching the scanner is the kind of change that can open off-by-one reads at the end of the text, so I also want broad coverage. A small deterministic linear congruential generator builds 20000 texts of up to 22 characters. They are drawn from an alphabet of digits, separators, month and AM/PM fragments and picture letters, so most of them get deep into the grammar. Each text is fed to FormatParse for kinds 1 through 4. For kinds up to 3, anything accepted must name a real instant. That means a month from 1 to 12, a day of at least 1, an hour up to 23, and a minute and second up to 59.

The same text then serves as a picture. FormatOutput writes the date 31 December 1999 23:59:59.999999 as a datetime, and FormatNumber writes -98765.4321 as a picture. Both write into a 100-byte buffer, and whenever either succeeds, the result must be shorter than the buffer. A fixed seed keeps any failure reproducible, and printing the text on failure makes it easy to isolate.